The Paradox table reader and patcher do their file I/O directly through the C stdio calls fopen, fseeko and fread, and through the POSIX calls open, pread, pwrite and fsync. They also depend on off_t and on system headers like unistd.h and fcntl.h. That ties the library to POSIX hosts and keeps it from building or behaving the same on others. All file access, both reading table and memo files and patching files in place, should go through the project's own platform file layer. Error reporting should stay as it is, with the same messages and errno-style codes.

Right now TableImpl keeps the table and the memo file as std::FILE handles wrapped in a unique_ptr. readAt seeks with fseeko after checking the offset against the off_t maximum, then freads. ReadWindow stores a raw FILE*. In the record scan, readRecordAt, memoBytes and blobBytes, the code passes db.get() or the result of memo() as a FILE*. The patcher's RwFile has its own pread/pwrite loops that retry on EINTR. The root problem is that every one of these call sites is written against a POSIX API.

I'm replacing db and mb with platform::File held by value. readAt and ReadWindow will take a const platform::File*, so in this file the call sites become &m.db, and the locals in memoBytes and blobBytes change type to match. memo() returns a pointer to mb only when it is open, otherwise null. That keeps the existing "if (!f ...)" checks meaningful and avoids inventing a different "no memo" signal. I'm choosing a pointer over a reference because it keeps the null case intact. readAt becomes a thin wrapper that treats a zero return from File::readAt as success. Short reads and offset range checks are now the platform layer's job, which I should confirm it actually handles.

There are other things to update. When the open fails, readHeader has to report the errno that File::open returns rather than the global errno. RwFile drops its manual fd handling and its copy deletion, so whether it can still be copied depends on File. Tests should check that a missing or unreadable table still fails with "cannot be opened (...)". They should check that a memo file that is absent yields null blobs rather than a crash, and that records, memo blobs and in-place patches still read back byte-identical.